The rule for freeing a GUI item's scene node is copied into each destructor: the label and the button each decide between removing the node from the scene and deleting it. The rule should live in one place, so every GUI item releases its nodes the same way and new item types don't re-copy it.

Right now CGuiLabel::~CGuiLabel and CButton::~CButton each carry the same branch. If the item has an m_pScene, it calls RemoveNode on that scene, which deletes the node. Otherwise it deletes the node itself, since nothing else owns it. The button runs this branch over each of its four nodes, and the label runs it once for m_pTextNode. The two copies agree today, but nothing keeps them in step, and any further item type would have to copy the branch again.

I'll put a small inline helper in the header that already holds SetNodeShown, next to it, and make it take the scene pointer and the node. That header has to include the scene manager header so RemoveNode is declared. Both destructors then call the helper, and their behaviour stays the same. It could be a virtual on the item base class instead, but a free function fits what the header already holds. Edge cases to keep: a null scene means the node is deleted directly, and a null node goes to whichever branch the scene selects. Whether RemoveNode accepts a null node still needs a look. A test should cover destroying a label and a button both with and without a scene, and check that each node is freed exactly once.